The opening comment of this header has lines that run far wider than the rest of the comment and mix short and overlong lines. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The header's leading comment explains the file's purpose. It is the one door to files. Windows paths are turned into paths of this system: backslashes become forward slashes, and a drive-letter root like "c:\..." becomes its own folder under $XDG_DATA_HOME, else ~/.local/share. It also names the test that keeps the rest of the game from reaching files directly. The first line is long too, but the second runs past the width of the others, so the block wraps unevenly. I rewrap the block to one consistent width and keep every word.

The only awkward spot is the test path. It is too long to fit on the last line, so I break it after "tests/", splitting it across two comment lines. Searching for the full path then will not find this comment, but the path text itself stays the same. Code is untouched and nothing else needs to change. No test applies; a build confirms the comment is well formed.